The deflate module presents itself as a streaming writer, but the writer only appends everything to memory and compresses it once at the end. The name and interface promise more than they deliver. Callers should instead use the plain whole-buffer compression the module already does well, under a name that matches.

TDeflateWriter::Write just appends to m_content. Finish then runs DeflateBytes over the whole buffer, frees the content, and writes the packed bytes to m_target, copying the target's error on failure. So nothing is streamed. The class only adds an error-state wrapper and a sink dependency around DeflateBytes. CompressBytes already covers the common case of taking a string and returning a compressed string. The honest fix is to drop the writer and rename the header from DeflateWriter.h to Deflate.h. Teaching the writer to stream for real would mean a much larger move away from libdeflate's one-shot API for no current need.

Every include of core/DeflateWriter.h needs updating. Any caller that used the writer must build its content in memory and call CompressBytes. The ListBomb test helper is one such caller: it fills an 8-byte head plus 56 zero bytes per record and compresses at level 1. The no-longer-needed ByteStream include there goes away too. Existing inflate tests should still round-trip CompressBytes output unchanged.